Steps in the show table can't be copied out or pasted back in. Users want to copy a range of steps as text, possibly edit it in a spreadsheet or editor, and paste it back at a chosen row. A paste should undo as a single step, and pasting text that isn't steps should be refused with a clear reason.

The dmxFile object exposed to QML can load and save shows and report a damaged fixture block. It has nothing for turning rows into text or text into rows. So I'm adding two Q_INVOKABLEs to the header. stepsText(first, last, channels) writes one tab-separated line per row: speed, fade, then the levels. pasteSteps(text, at) parses such text, inserts the rows at `at` as one undo step, and returns how many it inserted. On failure it returns -1 and sets lastError. Plain tab-separated text fits the system clipboard and spreadsheets without needing a custom MIME type.

In stepsText I clamp first and last to the table, and return empty text when there are no rows. Levels a fader wrote beyond the fixture columns should still go out, so a row's width can grow past `channels`. For paste, the parser accepts CR/LF line endings and ignores trailing blank lines. It rejects non-numeric or negative fields and lines with too many fields, and it caps speed at 9999 and fade and levels at 255. On failure the error message names the offending line. The insert and undo recording still need wiring through the history object. A test should round-trip stepsText into pasteSteps, check the clamping, and check that bad text leaves the table untouched.